Every common control (header, status bar, list view, toolbar, tab control, rebar, tooltip, month calendar, date picker, colour swatches) registers its window class with a near-identical copy of the same code. Registration should live in one place, so that changing it means one edit and the controls cannot drift apart.

Today RegisterHeaderClass fills a WNDCLASSW by hand. It returns early if GetClassInfoW already finds WC_HEADERW. Otherwise it sets CS_DBLCLKS | CS_GLOBALCLASS, HeaderProc and State::kExtraBytes, then calls RegisterClassW. The same block is repeated across the other controls, and the copies already differ. The month calendar and date picker set hCursor to the arrow and return whether registration succeeded. The others set no cursor and ignore the result. The tooltip has no extra bytes at all. Apart from the cursor and the return value, each copy differs only in class name, procedure, style and extra bytes.

So I'll add one helper that takes those four values, keeps the early return when the class already exists, and returns a bool. Callers that must report failure can return its result and the rest can ignore it. The tooltip passes 0 extra bytes. The helper probably belongs in commctrl/ControlProc.h, and I need to check that this file already includes it. I also need to decide whether the helper sets the arrow cursor, because otherwise the month calendar and date picker lose the hCursor they set now.

Tests should pin down three things. Calling registration twice succeeds. The registered class reports the expected style and cbWndExtra. The month calendar and date picker still return false when registration fails.